The combo boxes in the serial port setup dialog (port, baud rate, data bits, stop bits, parity, flow control) have no accessible names. Screen readers cannot announce which setting a list controls, and UI tests cannot find a list by its caption. Each list should be known by the caption shown beside it, as other windows' widgets now are.

Today SetupDialog fills a QFormLayout with addRow using a plain string caption and the combo box. The form builds its own label from that string. The form does make that label the combo's buddy, but the combo gets no accessible name. So an assistive tool or a test that queries accessible names sees six unnamed lists. I could call setAccessibleName on each combo one by one, but that repeats every caption twice, and the two copies could drift apart. Instead I use a small local lambda. It takes the caption and the combo, makes a QLabel parented to SettingsGroup, sets the combo as the label's buddy, sets the combo's accessible name to the same caption, and adds the row. One string now feeds both the visible label and the accessible name, and the buddy link still gives keyboard users a proper label association.

This needs the QLabel include. The caption text and row order stay as they are. A test should find each combo by its accessible name ("Port", "Baud rate", "Flow control" and so on), and check that the label beside it names that combo as its buddy.